The reference scanner passes over the same bytes twice. One pass looks for the next keyword trigger. Then, for every reference it keeps, a second pass counts the line breaks from the last counted point to get a line number. After the last reference it makes one more counting pass to the end of the block, except at Finish. Line numbers should come out of the single sweep that finds triggers, and the same result should hold at every vector width. This removes the extra pass over large files and drops the special case about counting to the end.

Right now `Scan` calls `NextTrigger(d, i, end)` to find a hit. When `ValueOf` accepts the keyword, it calls `CountLineBreaks(d, counted, start, fill_)` to move `line` forward to the reference, and it keeps `counted` as a second cursor. A `countToEnd` flag decides whether the tail after the last reference is counted. `Commit` passes true and `Finish` passes false. The trigger search and the break count are separate kernels in plain, SSE2, AVX2 and AVX-512 forms, so the same bytes are loaded twice.

I want `NextTrigger` to take `fill` and a running `breaks` reference, and to add the line ends it sweeps over before the hit, or up to `to` when there is no hit. `fill` is probably still needed so that a `\r` at the edge can be paired with a following `\n`. The caller then just uses `line_ + breaks` for each reference and adds `breaks` into `line_` at the end. The flag goes away, and Finish now counts its tail too, which costs nothing. This works only if the places the sweep jumps over hold no line end. The backward walk to `start` stays inside one word, and the resume point is `lineEnd`, which stops before the line end. I'll put that in a comment at `breaks`. Keeping a separate count kernel and just fusing the calls in `Scan` would still read the data twice, so I'd rather fold the two.

The per-width test now has to call each fused kernel with its own counter. It should check both the returned position and the count against the plain loop, with a trace naming the width, and it should skip widths the CPU lacks. The long-run test should still go past what a byte-wide lane counter holds. It should now put a non-break byte between line ends and end with a keyword, so it pins down that the trigger comes back at the keyword's start, after 20000 breaks of each kind, `\r\n` included.